The comments in this public header are long and wrap over two to four lines each, with phrasing that is hard to scan, such as "The sums below stop" or "as PEMU_KILLSWITCH says". Someone reading the header to find the right call has to work through dense prose for every entry. Each declaration should instead carry a short comment, one line where possible, that still says what the call does, who owns what, and whether it runs locally or remotely. No declaration or behaviour should change: this is about making the interface readable at a glance.

Today most declarations in the header have a multi-line comment. The opening note says every entry returns 0, or -1 with *failure "never NULL" filled, that the caller owns every buffer it passes, and that watch may be NULL. The comments on pemu_solve_bitset, pemu_solve_window, pemu_solve_sums, pemu_solve_subset, pemu_subsets_start, pemu_subsets_next, pemu_say and pemu_failure_note each use two to four wrapped lines. Much of that is the same kind of fact stated at length: capacity in and words out, malloc'ed and freed by the caller, local or remote depending on PEMU_KILLSWITCH.

My aim is one line per declaration, keeping the facts a caller acts on first. For pemu_solve_bitset that means the in/out meaning of *result_words and the PEMU_KILLSWITCH choice. For pemu_solve_window it means the result size from pemu_window_words(stop) and that it runs in-process whatever the total. I would rather say "whatever the total" than give the exact bound about passing 2**64 - 1. For pemu_solve_sums the closed interval [start, last], ascending order and caller-freed *sums stay. For pemu_solve_subset I keep ascending indices, the caller's room for count, *found being 0 when no subset exists, and local or remote. For the walk functions I keep caller ownership through pemu_subsets_free, the PEMU_MAX_MEMORY limit, NULL on failure, and the 1 / 0 / -1 results of pemu_subsets_next.

I could instead keep the comments and move the full detail into longer block docs per group. But the header already mixes several families of calls, and a reader scanning it wants one line per entry. So I shorten in place and don't restructure. The top note becomes a single line stating the 0 / -1 contract and that watch may be NULL.

Shortening drops some details, and I need to be honest about where they end up. The claim that failure is never NULL is dropped, and so is the general statement that the caller owns every buffer. Also dropped: that negative may be NULL and marks negatives with a nonzero byte, that *n is set and *found is 1 on success, that pemu_solve_sums returns MEMORY before allocating anything large when the result would pass PEMU_MAX_MEMORY, that pemu_say flushes, and that pemu_failure_note adds libcurl's own text and advice. These are still true of the code, as far as I know. I should check whether they are written down somewhere else, probably next to the implementations or in separate documentation. If not, the most important ones, the MEMORY early-out and negative being allowed to be NULL, may deserve a short line near the definitions. The mention of PEMU_QUIET needs care: the old text says nothing is printed when it is "1", and the new wording "silent under PEMU_QUIET=1" has to mean exactly that and no wider condition.

Nothing outside the comments changes. The prototypes, the format(printf, 1, 2) attribute on pemu_say, the opaque pemu_subsets_t typedef and the extern "C" guard all stay as they are. No callers need to change, and the header's binary interface is untouched. Any documentation generated from these comments will get shorter text, so that output is worth a glance.

There is no behaviour to test. What a build should confirm is that the header still compiles as both C and C++ and that every declaration is byte-for-byte the same apart from the comments. A quick check that the existing test suite still builds against the header is enough. A reviewer should then read each new line against the function's real contract, especially the in/out sizes and ownership notes, so the shorter wording claims nothing the code does not do.